The source tree does not match the formatting style the project now wants. Many statements are wrapped at a narrow width even though they would fit on one wider line. Trailing comments are sometimes preceded by two spaces. Short switch cases are spread over several lines. Because of this, running the formatter over any file produces unrelated whitespace churn, and real edits get buried in noise. The resolver fallback tests, like the rest of the code, should be brought in line with the agreed style, with no change to behaviour, so that formatting the tree becomes a no-op.

The resolver test file checks the IPv4 fallback versions of getaddrinfo, getnameinfo and freeaddrinfo. Its `dotted` helper builds a dotted-quad string from the four bytes of `sin_addr`. Its `lookup` helper runs `fallback_get_address_info` and copies the list into a vector of `t_result`. Its table tests feed rows of host, service, flags and expected codes through the fallback calls. All of this is correct as it stands. What is wrong is layout. Long expressions break early, several table rows carry trailing comments with two spaces before the `//`, and calls such as `fallback_get_name_info` are split across three or four lines even though they fit in fewer at a wider width.

The cause is that the formatting rules are changing: a wider line limit, one space before trailing comments, and short case labels allowed on one line. The same reflow probably applies to the fallback implementation, its header, the telnet and socket code, and the recording console used by the terminal tests. I reformat this file with the formatter rather than by hand, so that it matches what the tool will produce from now on. Hand-tuned wrapping would just be undone on the next formatting run.

I could leave test files out and reformat only the production sources. I don't, because the aim is that formatting the whole tree changes nothing. Any file left in the old style would show up as churn in someone's unrelated edit. I also accept the formatter's choices where they look slightly odd. The reverse-table call to `fallback_get_name_info` now breaks right after the opening parenthesis and packs the arguments onto two continuation lines. The `SCOPED_TRACE` concatenation now moves the `"/"` separator to the end of the middle line. Fighting these with manual breaks or format-off markers would defeat the point.

The edge cases are about not changing meaning by accident. In the `SCOPED_TRACE` message and in `dotted`, the string pieces and their order must stay exactly the same; only the line breaks move. In the `EXPECT_EQ` calls in `FallbackReverseRefusesOtherAddresses`, the expected codes `WSAEFAULT` and `EAI_FAMILY` must stay paired with the right call. The shortened-length argument `sizeof address - 1` must stay attached to the first call. The trailing comments on the forward-table rows keep their text, such as "from the services database", "gethostbyname, hosts file" and "more than five digits"; only the spacing before them changes. The `address` field comment in `t_forward_case` changes the same way.

Nothing else has to change for this file to compile or behave the same. No identifiers, signatures or values move. The declarations of `fallback_get_address_info` and `fallback_get_name_info` in the header are reflowed in the same style, but they are not altered. Any formatting configuration the project relies on still needs a look, to confirm it encodes the wider limit and the one-space comment rule. Otherwise the next run would wrap everything back.

For testing, there is no new behaviour to pin down. The existing forward and reverse table tests and the refusal test should pass unchanged, though that does not by itself confirm that every argument stayed intact, since the `SCOPED_TRACE` message pieces only show when a row fails. The useful extra check is that running the formatter over the tree after this leaves every file untouched. That is the actual property this work is meant to establish.